The bus tool can compute hashes, build request frames, decode answers and make loader packets, but it cannot talk to a real line. Users want to read and write values on an actual device and list the available ports from the tool.

Today the header declares only the offline commands: run_hash, run_frame, run_decode and run_packet. All of them work on the shared codec and value types, and the file comment calls them portable, with no operating-system calls. To reach a real device, the tool needs commands that go through the exchange engine. I add run_read, run_write and run_ports with the same signature, one vector of string args returning int, so the dispatcher can treat them like the others. I put their code in a separate port_commands.cpp and keep it out of the existing command source, so the pure commands stay free of line handling.

The comment needs care. The new commands still make no OS calls of their own; any port access goes through the exchange engine, so "no operating-system calls of their own" stays accurate. The dispatcher probably needs new entries, and the build needs the new source. Tests should cover argument errors, such as a missing port or a bad value, and should check that read and write produce the same frames that run_frame builds.